When a flag value contains a code point that cannot be printed, the flag parser's error messages and its quoting helper should show it escaped instead of writing it out raw. Unassigned code points, noncharacters and language tags should become `\u` escapes with four hex digits inside the BMP, or `\U` escapes with eight digits beyond it. Real characters (CJK, Hangul, and characters added in Unicode 14 and 15) must still appear literally. Otherwise messages like "invalid boolean value … for -can-post" can hide what the user actually typed, or mangle text that is readable.

The existing tests already pin `util::isPrintable` code point by code point across categories. The flags package has its own quoting, `flags::quote`, and uses it when it builds parse errors. I still need to check whether that quoting asks `util::isPrintable` at all. It probably decides printability some other way, such as a narrower table or a locale-dependent check. If so, the two disagree: unassigned points like U+0378 or U+1FAF9 pass through raw, while newer assigned characters like U+061D or U+31350 might wrongly get escaped. The fix I want is for quote to defer to `util::isPrintable`, so there is one source of truth rather than a second table to keep in sync.

The escape format needs to be exact. Lowercase hex, `\u` plus four digits for BMP code points, `\U` plus eight digits above U+FFFF, all inside double quotes. ASCII around an escape stays untouched, so "a", then the escape, then "z". Several boundary cases are worth covering. U+D7FF sits just below the surrogate block and is unassigned. U+FFFF is a noncharacter. U+E0001 is a format-category tag that is assigned but not printable. On the printable side I want 中, U+AC00 (first Hangul syllable), U+061D from Unicode 14, and U+1FAE8 and U+31350 from Unicode 15. Those last ones catch a stale data table.

Testing quote directly is not enough. I also want one end-to-end case through `FlagSet::parse`: a boolean flag `-can-post` given U+0378 should produce an Error outcome whose message is exactly `invalid boolean value "\u0378" for -can-post: parse error`. That proves the parser really routes values through the same quoting. The test file then needs the flags header, and its build target probably needs to link the flags library.